At the ravine fork, "cross ravine" currently gets no useful reply. It should get the same help as the other going verbs: the way that reaches the ravine ("go north") and the look's "never get across". Also, "go along crawl" and "go crawl" at the pit fork should be taken as this place's crawl, telling the player "go east". They should not be read as the crawling word.

In verb_reply, the going verbs already hand a thing's way to way_told. That gives the direction the look leads and what to type. VERB_CROSS never gets that branch, so "cross ravine" at PLACE_RAVINE_FORK falls through to whatever general reply follows. I'll add a VERB_CROSS branch that only applies when the thing is far (t.far) and has a single lead (t.lead[1] == 0), and only returns when way_told actually answers. Without those limits, cross would take over for things with several leads, or for things that are right here, where the existing replies should still win.

In the test table I'll add one case for "cross ravine". It expects "[Gg]o north" and "never get across". I'll also add "go along crawl" and "go crawl" at PLACE_PIT_FORK, each expecting "go east" and "hands and knees". Those two check that the noun is treated as the place's crawl and not as the crawl verb. If they fail, that parsing also needs fixing, probably somewhere else.